Two source files each carry their own private copy of the same no-replace rename helper, including its fallback for file systems that reject the atomic flag. The duplicates can drift apart. One shared, declared helper should serve both places, with unchanged behaviour.

This file keeps a file-local RenameNoReplace in its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: if PathExists(to) holds, it sets errno to EEXIST, and otherwise it calls plain rename. The folder-utility source has a byte-for-byte identical copy, also file-local. I am moving that copy out of its anonymous namespace into spinfolio scope. I am also declaring it in the header next to RemoveCatalogFolder, with a doc comment that spells out the 0 or -1-with-errno contract. Then I can delete the copy here.

Callers here then resolve to the shared function. That means this file probably needs to include that header, which I still need to check. PathExists is still used in this file for other purposes, so that stays. Because the body is unchanged, behaviour should not move. A test should still pin down a few cases: the target-exists case returns -1 with EEXIST, and a plain rename succeeds and moves the file.